The project-local include blocks in this file are out of alphabetical order. Headers under ui/intro, ui/mainwindow and ui/settingsdialogs are mixed in among render/ and shell/. Sorting them by path would make the list easier to scan and give smaller merge diffs. The same cleanup is wanted wherever other files have the same drift.

Right now the quoted includes in this file mix their paths. AboutBox, Form1, LineStyleDialog and LineWidthDialog come first, then render/PictureSaving.h. PointStyleDialog sits between that and the shell/ headers, and TextDialog and Commands come after those. Nothing about compilation depends on this order. Each of these headers should probably be self-contained, but that still needs a look if any of them relies on another being included first. The problem is only readability and noisy diffs when someone adds a header. I'll keep the system block with QPointer and memory as it is and sort only the project block by full path string. That puts render first, then shell, then the ui subdirectories.

This is purely a reorder. No header is added or dropped, so behaviour cannot change. Other files drift the same way and should get the same treatment. The main entry file has Form1 between the ui/startup headers. A test file interleaves ui/intro and ui/startup, and there ShellTestHelpers.h sorts before ui/intro/AboutBox.h by plain string comparison. No new test is needed. A clean build of every touched file is the check, since it would catch any hidden order dependency the sort exposes.